Two problems with main.ini in a shared folder. Saving an edit of the whole file writes the editor's text over it, so keys another workstation stored meanwhile are lost. And the keys that name a program to run or a printer path ([pdf] pdfmake, [print] lpt1 to lpt4) are used whoever wrote them. Another member of the group could choose what runs, or where output goes, for this user. A whole-file edit should change only the keys it touched. Those keys should come from a settings file of the user's own, or from a main.ini only this user can write. Otherwise the user should be told which key is ignored and why.

Today store_main_ini_text hands update_file a callback that ignores what is on disk and returns the editor's text. It then reparses that text into main_ini().model. The lock is held, but everything another workstation stored between the editor opening and saving is gone. INIPDFMAKE returns the trimmed [pdf] pdfmake from text_key with no regard to who wrote the file. The printer paths are read the same way.

For the save, I replace the whole-text call with one that takes both texts, `before` and `after`. I parse both, and apply their difference inside store_main_ini's callback onto the model as it stands under the lock. A key that is new or has a different value gets INIPUT. A key present before and absent after gets INIDEL. A section the edit dropped is deleted only if INICOUNT says nothing is left in it on disk, so a key another workstation added keeps its section. Comments (keys starting with ';'), empty keys and kIniNulSection are skipped, so the current file's comments stay as they are. Comparing `after` straight against disk would undo others' writes, which is exactly what I'm fixing. That is why the editor's starting text is needed. The caller, probably the notepad path, has to keep that text and call store_main_ini_edit. That caller still needs a look.

For the program and path keys, I add a per-user file, user_settings_file(). It is $XDG_CONFIG_HOME/planzoti/main.ini when that variable is absolute, else home_folder()/.config/planzoti/main.ini. It is read through read_user_file. ENOENT, ENOTDIR and EACCES mean "no own settings" and pass silently. Any other error raises an ALERT with file_error_text, telling the user the file is not read because it must be theirs alone and writable only by them. The check on main.ini itself is main_ini_only_mine: either no file exists (the value was typed this run) or only_this_user_writes holds.

trusted_setting puts this together. It takes the user's own value first. Otherwise it takes the main.ini value when it is missing, blank, excluded by the optional needs_care predicate, or main.ini is only mine. Failing all that, it tells the user once per section and key, naming the own-file path, and returns nothing. INIPDFMAKE gets the same logic inline, because it goes through text_key with a command override and returns a string. The printer code for lpt1 to lpt4 should call trusted_setting. needs_care lets it apply the check only to values that are file paths and not plain device names; that call site still needs checking. The "once a run" memory is a static vector of strings in first_telling. It is shared between the file-error message (keyed by path) and the untrusted-key message (keyed by "[section] key").

Edge cases: a relative XDG_CONFIG_HOME is ignored, as the spec says. A key set to an empty value in main.ini is returned as is, with no warning. When the user's own file holds the key, it wins even over a main.ini that is only theirs. An edit that only reorders or changes comments writes no key changes.

Tests should pin two things. First, in the shared folder, a member writes main.ini with pdfmake naming their script and lpt1 naming a file in the user's home. Printing then runs nothing: no "ran" or "stolen" file appears, the private file stays as it was, and the exact ALERT lines are seen for both keys, including the own-file path. Then the same keys placed in the user's own file are used. Second, two workstations: one edits the whole file while the other stores a key. Both changes must survive, and a removed section with a foreign key left in it must stay.